The ignored-characters and delay fields in the config dialog limit how many characters may be typed. A stored value wider than that limit should still appear in full when the dialog opens, rather than cut short. The typing limit should apply again once the user edits the field.

ShowSettings writes NbrChar and Delay into ignoredCharsEdit_ and delayEdit_ with setText. A fixed cap on each field probably applies to programmatic text as well as to typing. If so, a number saved with more digits than the cap, from an edited ini file for example, shows truncated, which misrepresents the setting. I want a per-field typed-length limit object, held as ignoredCharsLimit_ and delayLimit_ and forward-declared in the header. ShowSettings can tell it to allow the width of the ignored-characters text it is about to set, and the width of the delay clamped to MaxDelay. I won't drop the cap entirely, because typing should stay bounded.

IgnoredCharsChanged and DelayChanged also fire during ShowSettings. A showing_ flag separates those calls from real user edits. Only a user edit calls Allow(0) to restore the normal limit. rewriting_ keeps its early return. Tests should check that a wide stored number shows whole, that the first keystroke brings the limit back, and that ShowSettings does not reset it.